The library is becoming usable from several threads at once, with each port its own handle. The process-wide identification-code lists that set_idcode replaces are still unguarded. A thread replacing a list while another thread's card-type test reads it can see a half-rebuilt list. Any thread should be able to register codes safely, and a type test should see the lists either before or after the change.

Today g_lists holds one IdList per card kind. set_idcode resets the chosen list to an empty IdList, then fills in the count, clamped to kMaxEntries, and the entries. registered_id walks the same list, comparing entries of entry_size bytes: 4 for Sle4428, 2 otherwise. Nothing orders these two. With per-handle calls now running side by side, a reset racing a lookup is a data race. The lookup could match against a count that does not fit the bytes yet written.

I'll add one process-wide mutex and hold it for the whole of registered_id and for the rebuild in set_idcode. A per-kind lock or a copy-and-swap would also work. But the lists are small, tests are short, and one lock is easy to reason about. In set_idcode I take the lock only after the kind and length checks, so refused calls change nothing and never wait. The header comment should say a lock lets any thread register. A test should run set_idcode repeatedly on one kind while other threads call registered_id. Each result should match either the old list or the new one, never a mix.